In the turtle shape compiler, the four segment kinds (line, node, stipple, point) each repeat the same walk over the segment store. That walk filters by kind and sets each record's colour, and the copies differ only in what they draw per record. Two kinds share a helper that also hides its own begin/end, while nodes and points loop by hand. I want one shared way to visit the records of a kind in store order, so only the per-record drawing differs between kinds. The display-list output must stay exactly as it is. The duplication makes it easy for a colour or filter fix to land in one kind and miss the others.

Today `compile_turtle_shape` opens a shape list and handles each present kind. Lines and stipples go through `emit_vertex_pairs`, which wraps its own `glBegin(GL_LINES)`/`glEnd` around a loop. That loop skips records whose `classify_turtle_segment` differs from the kind, calls `emit_colour`, and sends start and end as 2D vertices. Nodes and points copy the same loop inline. Nodes push the matrix, translate to the start point, call the segment's display list and pop. Points sit inside their own `GL_POINTS` begin/end and send only the start. So the filter-and-colour part appears three times, and the one helper mixes iteration with primitive brackets.

The root cause is that iteration and per-record drawing are tied together. Making `emit_vertex_pairs` more general would not fit nodes, because nodes must not be inside a begin/end at all: the matrix calls and `call_display_list` belong outside it. So I will split it. A small template walks the records of one kind in store order, colours each one, and hands the record to a callable. The caller keeps control of any begin/end, and line pairs become a plain per-record function. I prefer a template over `std::function` because this is a tight vertex loop and the callables are lambdas or a free function. A local lambda inside `compile_turtle_shape` captures `library`, `uncoloured` and `snap_colours`, so each call site names only the kind and the drawing.

The order of GL calls has to stay exactly the same. For stipples, `enable_gl_cap(GL_LINE_STIPPLE)` and `glLineStipple` must still come before `glBegin`, and `disable_gl_cap` after `glEnd`. For points, the colour call must still come before each vertex inside the point bracket. Nodes must still get their colour before the push, with no begin/end around them. An empty kind is already guarded by `present[...]`, so no empty brackets appear. The order of kinds (line, node, stipple, point) and store order within a kind both stay as they are.

Nothing outside this file should need to change for this. The test fixtures elsewhere are being tidied alongside it by moving their repeated projection setup into a shared helper. That is not related to the behaviour here.

A test should pin down the output and not the structure. It should compile a shape holding every kind with mixed colours, then capture the result in feedback mode through the existing capture helper under a known ortho view. It should check that the primitives come out in the same kind and store order with the same colours and positions: lines and stipples as line primitives, points as points, and nodes at their translated positions.